Firing a tank shell currently needs a whole tank object. The scene, the screenshot test and the targeting tests each build a throwaway tank that is never placed just to launch shells. A shell should be launchable from any positioned object plus a turret frame, so callers stop creating fake tanks and stop depending on the tank code.

Today `TankBullet::Launch` takes a tank and reads its location and `Turret->Frame` to pick the muzzle offset. The scene keeps a static `Gun()` tank made with `Tank::New(nullptr)` that stays out of the layers. Each `Refill` launches a shell from it and then overwrites the shell's location at once. The tests do the same with fresh tanks, or set a tank's location and turret frame only to steer the muzzle. I'll change `Launch` to take the shooter object, the turret frame and the existing integer argument directly. Keeping a tank overload as well would leave the coupling in place.

In `Refill` I'll pass `CurrentPlayer` with frame 17. The shell is still moved right after launch, so the scene looks the same. The `Gun()` helper and the tank include can then go. Other callers, probably the tank's own firing code, need checking and updating. Tests should pin that frame 17 fires from (0, -23) above the shooter. They should also pin that frames 35.9 and -1 both give the same muzzle from the table.